Entry names in an archive are meant to be decoded so that two entries whose names print the same always have the same bytes, and any name that isn't proper UTF-8 is made visibly different. Today some malformed names still pass as valid: an overlong encoding such as one spelling "a" in two bytes, or an encoded surrogate, is decoded as if it were fine. That lets one entry's name imitate or collide with another's. Such names should get the same replacement-character treatment as other invalid names.

Right now `decodeName` accepts a name when `std::memchr` finds no zero byte and `juce::CharPointer_UTF8::isValidString` approves it. Otherwise it falls back to keeping plain ASCII and turning every other byte into U+FFFD. That JUCE check is probably looser than strict UTF-8. It seems to let through overlong forms like C1 A1 and surrogate encodings like ED A0 80, which `String::fromUTF8` then decodes into something that can equal a legitimate name. An overlong 'a' sitting next to a real entry "a" is exactly the collision the doc comment promises can't happen.

I'll write a small strict validator, `isCleanUtf8`, over the raw bytes and use it in place of both the zero-byte test and the JUCE call. It rejects a zero byte, lead bytes below C2 or above F4, sequences cut off by the end of the name (`length - i <= extra`), and continuation bytes not of the form 10xxxxxx. It also rejects decoded values under the minimum for their length (0x80, 0x800, 0x10000), values above U+10FFFF, and anything in D800–DFFF. I'm deliberately not normalising bad input by decoding it leniently and re-encoding. That would turn the overlong form into a real "a" and create the very alias I'm trying to prevent. Rejecting sends the name to the existing fallback, so the fallback path itself doesn't need to change.

The test should add the overlong 'a' and the surrogate entries next to the existing ones, including the plain "a" entry, so the record count rises to six. The overlong name should read as two U+FFFD characters and the surrogate as three. The plain "a" entry must still resolve to its own contents. The existing cases should keep their current results, which confirms valid multibyte names like "été.txt" are still accepted.